The DPI-change tests for the settings form and the power-button dialog each repeat the same few lines: send the DPI change, pump, take the recorded states, and compare them with a described failure message. This should live in one shared place, so both tests stay consistent and new scale tests are easy to write.

Today each scale test's step loop calls states::SendDpiChanged with the step's dpi and suggested rectangle, then uitest::Pump, then recorder.Take. It ends with an EXPECT_EQ whose message carries step.what and both lists passed through states::Describe. That block appears word for word, apart from the form variable, in the settings test and the dialog test, and it will drift as soon as one copy is touched. I'll put a helper next to SendDpiChanged in the states header that performs those exact steps, taking the form, the Recorder, the label, the dpi, the suggested RECT and the expected vector. The header will then need gtest and the UI test support include.

I'm keeping the check as a non-fatal EXPECT inside the helper rather than returning the list for the caller to compare. That way each test's remaining per-step checks, the picture height here and the OK button bounds in the dialog, still run after a state mismatch, as they do now. The failure text stays the same. The existing step tables should pass unchanged.